When a viewer of a multi-view image has given its keys to the XZ view, opening the volume view and then going back to the viewer by clicking its title bar, not one of its views, should hand the keys back to XZ. Page Up and Page Down should step the XZ slice again. Today the keys can be lost on that path, so the user has to click into a view first. The desktop keyboard tests should cover this path. They should also stop losing an Alt+F4 close of the volume view that comes too early.

The keyboard tests have two helpers that do nearly the same thing. ExpectSliceStepReaches waits for a viewer to settle and captures its picture. It presses Next or Prior, switching between them so the cut never reaches an end of the stack, and waits up to 10000 ms for the picture to change. ExpectStepOfXZ does the same, but it compares XYPart of the viewer, so it only passes when the XZ view received the step and moved the XY view's cut line. A step taken by the XY view would not move that line.

The case I need to cover is the title-bar return. The user opens the volume view from rows.tif with "v" and waits for it to be active and settled. Then they click the rows.tif title bar, not one of its views. While the hand-over is under way the viewer is disabled, and that probably makes the toolkit forget which child had the keys. The keys then have no clear owner once the viewer is active again. The fallback that hands keys to a first control is in the owner code. There, FirstControl skips menu bars and status bars, and that check is changing to use dynamic_cast rather than the toolkit's cast macro, because the macro converts before it checks. Whether that is the whole fix, and how the remembered view gets its keys back, still needs a look in that code. The test only states the outcome: after the title-bar click, a slice step has to reach XZ.

I would rather fold the two helpers into one than add a third near-copy for this path. ExpectSliceStepReaches gets a defaulted xzOnly parameter. A small lambda picks XYPart or Picture for both the "before" capture and the polled comparison. Steady is still called first, and its result is no longer used as the baseline. The failure message says "XZ of" when xzOnly is set, so it reads as before. Existing callers keep the default of false and behave as they do now. Every ExpectStepOfXZ call in TheViewThatHadTheKeysGetsThemBack becomes a call with true, and the old helper goes away.

For the new scenario, the click lands at the horizontal middle of the viewer window and 6 pixels above its top edge, where the title bar is. I wait for rows.tif to be active and then expect the step to reach XZ. Afterwards I open and escape the volume view once more. That probably leaves focus in the state the dialog loop that follows was written for. Calling Steady on the volume view before clicking away matters: without it, the click could land while the hand-over still has the windows disabled.

The same timing problem shows up in LabelledViewerKeepsTheKeysWhenItsTimeMoves. There, Alt+F4 is sent as soon as the volume view is active. A close requested while the hand-over keeps the windows disabled is lost, and Gone then fails. Waiting with Steady until its data is in removes that race without lengthening any timeouts.

What the tests should pin down: a step after the title-bar return moves the XY view's cut line, which proves XZ has the keys and not XY or nothing. The existing dialog and colour-chooser returns still reach XZ through the merged helper. Closing the volume view with Alt+F4 after it has settled reliably removes it. The alternation of Next and Prior stays shared across all calls through the down member, so a long run of steps does not hit a stack end and end up with an unchanged picture.